The GDI and dialog sources are not laid out to the project's formatting rules. Case labels sit flush with their switch, several short cases are squeezed onto one line, the continuation backslashes in the DC accessor macro are padded out to a far column, and some include orders, trailing-comment alignments and long call sites differ from what the formatter produces. As a result, any formatting pass over these files rewrites unrelated lines and buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, SelectObject and GetCurrentObject both switch on an object type. Their case labels start in the same column as the switch, and most cases are written on a single line, for example a case that both assigns old and calls select. The one case that has real work in it, OBJ_BITMAP, is a braced block at that same shallow indentation. The VELTRIX_DC_ACCESSOR macro, which generates the Set and Get pairs for fields such as textColour and backgroundColour, has its line-continuation backslashes pushed far to the right. None of this matches how the formatter wants the code laid out.

The cause is only that this code was never run through the formatter, or was written before its rules settled. The fix is to apply the formatter's output and nothing more. Case labels go one level inside the switch, and each statement of a case goes on its own line. Where the return in GetCurrentObject ends a case, it drops onto its own line under the label. The backslashes in the macro pull in to sit just past the longest line of the macro body.

I am deliberately not touching logic. In the OBJ_BITMAP branch, the check that a memory DC is required, the check that refuses a bitmap already selected elsewhere, the shareSurface call and the reset of baseClip and userClip all keep their order and their conditions. The macro body also keeps its exact statements, including returning 0 when the handle has no DC. I could take the chance to fold the repeated lock-and-lookup into a helper, but that would mix a real refactor into a whitespace change and make it hard to review, so it stays out.

Other files get the same treatment so the tree is consistent. GetObjectW's switch is re-indented the same way. The system colour table is rewrapped at the wider column, but it keeps its 31 entries in the same order. In the header, the win32.h include moves after the gdi Region include to follow alphabetical order, which I should confirm does not break anything that relied on win32.h coming first; Region.h probably includes what it needs itself. The DeviceContext member comments are realigned. In the dialog code, the centring expression and the CreateWindowExW call are rewrapped, and defaultDialogHandling's switch is re-indented.

The edge cases here are about the preprocessor and the compiler, not runtime. In the macro, every line except the last must still end in a backslash with nothing after it, or the macro silently truncates. Moving case bodies must not move a declaration out of its braces. The OBJ_BITMAP case needs its block to keep the local pointer s scoped, and the same goes for the braced cases in GetObjectW. The colour table needs its count preserved, since it is indexed by the COLOR_ constants.

Testing is mostly about showing nothing changed. The build should succeed with no new warnings, and the existing GDI and dialog tests should pass unchanged. A second run of the formatter over these files should produce no further edits, which pins down that the layout is now stable. If the test suite checks GetSysColor values, that covers the table reflow. It also seems worth making sure some test still selects a bitmap into two memory DCs and expects the second to fail, so the moved OBJ_BITMAP block is exercised.